Each CLI test file defines its own gtest fixture with the same parts: a program directory, captured stdout and stderr, a `run` that clears both and calls `cli::run`, and helpers to write or read files in the program folder and split the output into lines. The copies have drifted. The helper names differ (`writeFile`, `file`, `write`; `lines`, `outLines`), some write in binary mode and some do not, and the exclude tests re-implement `run` to add their command prefix. I want one fixture the CLI tests share, so a fix or a new helper is made in one place and every CLI test reads the same way.

In this file `CliFixture` is a small gtest struct. It holds a `test::ShippedProgram`, two `std::ostringstream`s, and a `run` that resets both streams and forwards to `cli::run` with `program.path().string()`. It also has `writeFile`, which writes text into `program.apppath()` through a plain `std::ofstream` opened in text mode. The exclude, invest and bet-set CLI test files each carry their own near-copy of the same struct. What varies between them is small: the invest file calls its writer `file` and its line splitter `lines`. The bet-set file uses `test::TempProgramDir` in place of the shipped program and calls its helpers `write` and `outLines`. The exclude file adds `read` and `file(name)` and puts `"exclude", kShippedLottery` in front of every argument list.

The reason to act is duplication that has already drifted, not a failing test. I plan one fixture template in a shared test header, `test::CliFixture<Program>`. The program type is the template parameter, and it defaults to the shipped program so that the common case reads as `test::CliFixture<>`. The bet-set tests pass `test::TempProgramDir` and copy the 旋转矩阵 folder in their own constructor. The exclude tests need their prefix, so the fixture carries a `prefix` member that `run` inserts ahead of the arguments, in place of a subclass overriding `run`.

I could give each file a common base with virtual hooks, or keep the structs and share only free helper functions. A template on the program type is simpler. The only real difference is which temp-directory class backs the fixture, and both expose `path()` and `apppath()`. A `prefix` vector handles the exclude case without virtual dispatch. For helper names I take the bet-set ones, `write` and `outLines`, because they say what they do. So in this file every `writeFile(...)` becomes `write(...)`, and the struct becomes a `using` alias. The file-local free function `lines(const std::string&)` stays, because it splits arbitrary text and not just `out`.

One edge case needs care. The old `writeFile` here opened the file in text mode, but the shared `write` will probably open it in binary mode, as the bet-set and invest copies did. On Linux nothing changes. On Windows, text mode would have turned the `\n` in the draw files into `\r\n`. The import and sidetext tests here therefore feed slightly different bytes than before on that platform. I expect the importer to accept either line ending, but I still need to check its parsing before I rely on that. The sidetext test builds its output path from `program.apppath()` directly, and that keeps working because the member is still called `program`.

For the exclude fixture, the order in the constructor matters. The history import has to run before `prefix` is set, or the import would be sent as an exclude command. Its stderr now lands in `err` rather than a throwaway stream, which is useful in the failure message. Because `run` clears `out` and `err` on each call, leftover import output cannot leak into later assertions. The invest file switches from `file` and `lines()` to `write` and `outLines()`.

No new behaviour needs a test of its own. The existing tests in all four files should pass unchanged apart from the renames. These include the exact stdout and stderr text checks on reimport, the status-1 error path with "第 2 行", and the byte-exact CRLF export comparison. Those tests are what show the shared fixture behaves like the four copies it replaces.